Several parts of the code each keep their own small private helper for working with path text. The presence check has its own way of finding an item's parent folder, and the user-folder code has its own way of joining a home folder with a relative part. These copies can drift apart, especially at the root and with trailing slashes. Path handling should come from one shared place, so every caller treats these cases the same way.

Today the presence code has an anonymous-namespace `parentOf`. It uses `rfind('/')`, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. `looksVanished` calls it only after checking that a slash exists and that the path is longer than one character. `diskPresenceWithHook` calls it again to reopen the containing folder through `openFolderWithoutLinks`. The user-folder code separately keeps `inHome`, which strips trailing slashes and avoids a doubled "/" at the root. Neither helper is shared, so a fix to one never reaches the other.

I'll drop `parentOf` and call `platform::parentFolder` from FileAccess in both places. The sibling change in the user-folder code switches to `pathInFolder` in the same way. I could keep a thin local wrapper instead, but that would just leave a second copy behind. The risk lies in how the shared helper behaves at the edges. I still need to check that `parentFolder` gives "/" for a top-level item like "/a", and what it does with trailing slashes. I also need to check what it returns when there is no slash at all, because `diskPresenceWithHook` may reach it without the guard that `looksVanished` has. Tests should pin down a top-level item whose parent is the root, a nested item, and the case where the parent folder has moved or is a link. That last case should still report `folderAboveMoved` or `behindLink`, as it does now.